Each ferovia subcommand parses its own arguments and writes its own error and usage messages, so they disagree. `ferovia ports` refuses any argument with a one-line message and no usage line, and it offers no description. I want it to read its arguments and report problems the same way the other commands now do.

Right now portsCommand checks only that args is empty. If it is not, it writes "cette commande ne prend pas d'argument" to cerr and returns 2. Otherwise it prints each line from ListComPorts and returns 0. The other commands (build, export, simulate) are moving to a shared description of their syntax run through runWithOptions, which also covers usage text and help. Ports should go the same way. It has no options, so its syntax has only a name, a usage line, an about text, and Wording::noArgument. That wording keeps the "takes no argument" phrasing rather than build's "option inconnue".

The body moves unchanged into the callback, which ignores ReadArguments. Listing ports cannot fail in a way worth reporting, so I don't wrap it in runReportingErrors the way build does. A test should pin down three things. Any stray argument still exits with 2 under the noArgument wording, assuming Options renders it as before, which I still need to check. With no arguments the port lines still print and the exit code is 0. The help output should show the usage line and the about text.